The profile matcher benchmark only exercises targets it makes itself. Some come from known plans drawn from a fixed seed, and the rest are the sample projects. That tells us whether the matcher finds a plan it already knows exists, but not how it does on real mouldings drawn from their geometry, the SVG and DXF drawings a user would actually bring. I want the benchmark to run on a set of classical moulding drawings in both formats. For each shape it should report the time, the number of cuts, the worst deviation at true size, whether the shape is reached within 1/64", and how many judged plans were sound. The known-plan runs are slow and secondary, so they should only run when asked for.

Today `main` builds `plans` from `DrawnPlans()` and `SamplePlans()` unconditionally and registers one `BM_Match` per plan, each with `Iterations(1)`. `BM_Match` compares the matcher's passes against the known plan's. It measures recall of plans we seeded, not the quality of a match against an arbitrary drawn section. Now that the matcher measures deviation at true size from a drawing's fine section and judges plans for soundness, the benchmark should show those figures on realistic input.

The input should be real drawings read the way the app reads them. So I go through `kerf::ReadMatchTarget` with a file path, a `MatchStock` and `TheCutters().Tools`, rather than synthesising sections. The drawings live in a `bench/mouldings` folder under `KERF_SOURCE_DIR`. An index file, `mouldings.txt`, lists them one per line as name, stock as `WxH`, and the bit the shape was drawn around, with underscores standing for spaces. Empty lines and lines starting with `#` are skipped. Each index line produces two entries, one for the `.svg` and one for the `.dxf`, so both readers get exercised and any disagreement between them shows up side by side. I parse the stock by splitting on 'x' and using `atoi`. If a line has no 'x', `find` returns npos and `substr(npos+1)` wraps to 0. That would give a stock with equal sides rather than a crash, which is acceptable for a hand-kept index, though worth keeping in mind. The own-bit column is read but only stored for now.

`BM_Moulding` skips with the reader's error when the target fails to load, so a missing or broken drawing shows in the output instead of aborting the run. It runs `MatchProfile` with `OptionsFromEnvironment()` and a `NoProgress`, and then prints one Markdown-style row. The row holds the shape, the kind (the last three characters of the path), `result.Seconds`, the cut count, `WorstInches()` converted to millimetres, reached or no, sound plans out of plans judged, and the distinct cutter names used. Names are stripped of their extension and joined with " + ", and a DANGER marker is added when `DangerCuts` is non-empty. The distinct-name check uses a substring `find` on the joined string, so one name that is a prefix of another could be missed. That only affects the display. The same figures, except the count of plans judged, also go into `state.counters` so the JSON output can be compared across runs. A header row is printed before `RunSpecifiedBenchmarks` so the rows form a table.

The moulding benchmarks are registered with `Iterations(1)`, second units and real time, like the existing ones. Their names are `BM_Moulding/<name>.<ext>` so `--benchmark_filter` can pick out single shapes. The known-plan set moves behind `KERF_MATCH_KNOWN`: `plans` stays a static vector but is only filled when that variable is set. The existing `BM_Match` loop stays as it is and simply registers nothing by default.

Outside this file, the fields this code reads have to exist: `MatchResult` needs `WorstInches()`, `SoundPlans`, `PlansJudged`, `DangerCuts` and `Seconds`, and `project/MatchTargetFile.h` has to expose `ReadMatchTarget` taking stock and cutters. The moulding drawings and the index have to be added too. I will need to check the exact signature of `ReadMatchTarget` and the type of `Stock` against the header.

A test should pin down the following. Every index entry loads in both formats without a skip. A shape drawn around a single bit in the library is reached, with a deviation under 1/64" (about 0.397 mm). Running without `KERF_MATCH_KNOWN` registers no `BM_Match` entries.